Two test files each build the same colourful sample page by hand. Both use the same text and the same attribute table, and both lay them onto every third row. The schriftbild picture test also spells out, row for row, the same list of page sizes and device-pixel ratios that the other test already defines. When one copy changes, the other drifts. The shared page content and the shared set of test cases should live in one place that both tests use. The behaviour of the tests must not change.

Today each `Bunte_Seite` in the two test files starts with the same nested loop. It walks every third `zeile` up to `Zeilen_max` and every `spalte` up to `Spalten_max`. For each cell it picks a character from the mixed Latin string and an attribute from the ten-entry table, indexed by `(spalte * 7 + zeile) % 10`. After that, each file adds its own extras. The first file adds overstrikes in `XFeld` with its own step pattern. The second adds a marked blank at (1, 5) and overstrikes with a different pattern. The schriftbild test's `anschlagGleichtVollerZeichnung_data` also repeats word for word the `gross` × `dpr` table that the other file keeps as `Seiten_und_Verhaeltnisse`: {false, true} × {1.0, 1.5, 2.0}, with the row names "A4, ratio …" and "A3 full, ratio …".

I'll move the common cell-filling loop into a shared helper, `Bunte_Zellen(Zustand&)`, and move `Seiten_und_Verhaeltnisse` next to it in a shared header, `Blattproben.h`. Both test files include that header. The per-file extras stay in each `Bunte_Seite`, because they really do differ; merging them would change what each test checks. The order matters in the second file: the marked blank at (1, 5) has to be written after the shared fill, so that it keeps overriding whatever the fill puts there. Row 1 is not a multiple of three, so the fill probably never touches it, but keeping the order is still right. The file-local copy of `Seiten_und_Verhaeltnisse` comes out of the second file so it does not clash with the shared one.

The helper needs QTest, QString and the `Zustand` type, so the header must include them itself. The build setup must also let both test targets find the header. I add no new test for this. The existing data-driven tests should keep the same row names and the same six cases, and they should pass unchanged.